The program takes no arguments: asking it for help or its version still starts the benchmark. A failed write of the report file goes unnoticed, and so does output that never reaches standard output. Wanted: help and version answers, plus visible failures and a non-zero exit status.

Today main ignores argc and argv and calls run_benchmark directly. write_report_file opens an ofstream, writes and flushes without checking anything, and its header even promises that failures are silent. Nothing checks at the end that standard output accepted every line either. I want a single entry point in this header, run_program, that takes the arguments and picks help, version or a run. Help and version do not belong inside run_benchmark, which keeps its narrow contract. After any of the three, run_program finishes the console. If output failed for a reason other than a reader that went away, it reports that and returns 1, unless the run already carries an interruption status, which it keeps.

The report file write should go through a shared file-replacing helper instead of a raw ofstream. On failure it says so on standard error, and the run goes on. The header comment has to change to match, and main must gather its arguments into a vector. Tests should pin down that help and version never start the benchmark, that an unwritable report file gives a message but not an abort, and that a broken-pipe stdout does not turn exit 0 into 1.